Reading straight through a large table with a TableCursor is slow on SQLite. Each move in one direction reads a window of rows ahead, and when that window runs out the cursor runs a fresh query. A full scan therefore becomes many small selects instead of one. On SQLite, sequential reads should instead step a single open query where the backend allows it. The result must still be correct: no other read or write on the same connection may see stale data, and rows another workstation changed must show up once the cursor resumes.

Today a TableCursor moving forward or back calls fetchFrom with a limit. That fills readAhead_ with between 16 and 512 rows, growing window_ while the direction holds, then finishes the statement. So every window boundary costs a new prepared select bound to the last key. On SQLite in WAL mode a reader does not block writers, so I can keep one select open with no limit and just step it on each further move. That makes a whole-table read a single query.

The cost is snapshot consistency. An open SQLite select pins a read snapshot for the whole connection. If any other statement on that connection runs while it is open, it sees the old snapshot, and a write fails with SQLITE_BUSY_SNAPSHOT. So the held select has to end before anything else on the connection runs. That covers any other statement, transaction begin or end, idleFreeLocks, and close. The Database therefore needs to know which cursor holds a read: holdRead registers the cursor, and endHeldRead tells the holder to let go. TableCursor privately derives from a HeldRead interface and overrides endHeldRead. That is why the header now includes data/database.h instead of forward-declaring Database. Statement::exec calls database_->endHeldRead() first, so every statement on the connection is covered centrally. I don't want each caller remembering to do it. After a release, the next move queries again from the current key, so the cursor resumes seamlessly and sees fresh data.

The new members are held_, heldBackwards_, and readsMayBeHeld_, an optional that caches whether this backend allows holding at all (canHoldReads). readOn binds -1 as the limit, steps to the first row and registers itself; stepHeld advances it. At the end of the rows, readOn and stepHeld set position_ to BeforeFirst or AfterLast. A seek with Equal is a look-up and holds nothing. Range comparisons start a range and hold like a move. Edit still rereads under its lock. The destructor must call endHeldRead, and detach and setIndex must forget read-ahead before clearing the cached queries and slots_, since held_ points into them. Step failures also need to surface: fetchFrom currently ignores a failed step. I'll add stepFailed to Statement and report it in both fetchFrom and readOn.

Per-step cost now matters more, so I'm adding readInto, which refills an existing Row in place, and rowFromQuery delegates to it. The header comment is rewritten to describe the held-select behaviour next to the read-ahead used elsewhere.

Tests should cover the exact hazard. One reader stops halfway through a table. A second connection changes rows 20 and 30. A writer on the first connection has cached statements, seeks 20, must see the other workstation's value, and must update it without a snapshot error. The reader then continues and must see both the writer's value and the second connection's change. A second test checks that after idleFreeLocks, a reader that started from a GreaterOrEqual seek sees changes written since.